In the Frosk TEC view window, the unit labels next to the setpoint and monitor values do not reliably show the right units, and some may still show a "??" placeholder. Each unit label should show the unit of the value it belongs to. The internal-temperature row should stay hidden, and the gain should read "V/V". Without this, operators can misread values.

The form has a unit label next to each setpoint and monitor field. The labels are named like SetpointUSupPlusULabel and MonitorTDetULabel. Some of these labels probably still carry "??" or other text from the layout rather than the unit of the value they sit beside. I want each unit to come from the value holders that describe the field, not from separate text set in the layout, so a label and its value cannot drift apart. The internal temperature row (MonitorTIntStaticText, MonitorTIntPanel, MonitorTIntULabel) must stay hidden even once its unit is filled in. Filling in the unit must not make the row visible. SetpointGainMulLabel is a ratio and should read "V/V".

The test opens the form on device 3 and checks every expected unit by label name: V, K, A, mA and C. It then scans every QLabel on the form to be sure none still reads "??", checks that the three internal-temperature widgets are not visible, and checks the gain text. Naming each label keeps a failure easy to trace. The whole-form scan catches any placeholder I did not think to list.